Regex compile and enumeration failures are reported through a regex-specific error struct whose fields are filled in one by one. The public regex functions should report failures as a shared, immutable error object with domain, code and a user-info map carrying the localized description and failure reason, so callers handle regex errors like other errors.

Today `compileError` builds a `RegexError` value by setting `domain`, `code`, `userInfo`, `localizedDescription` and `localizedFailureReason` one at a time. The enumeration failure path in `enumerate` writes the same fields through the caller's pointer. Every signature in the chain takes `RegexError*`: `RegexCache::lookup`, `Request::error`, `captureCount`, `enumerate`, and the public functions such as `isRegexValid`, `rangeOfRegex` and `componentsSeparatedByRegex`, while `compileError` returns a `RegexError`. I want all of them to use `ErrorPtr*` instead, a shared pointer to a const `Error`. I build the user-info map first and construct the error once with `std::make_shared<const Error>`. Because the error is immutable, the description and failure reason can't stay separate fields. They go into the map under `kLocalizedDescriptionKey` and `kLocalizedFailureReasonKey`.

The conditional keys must stay as they are. Line, offset and context are added only when `line != -1 || offset != -1`, and the replaced count of -1 is added only when `replace` is set. The existing `*error = {}` reset still works and now clears the pointer to null. Callers that read `error.domain` or the description fields directly will need updating, probably in other files too. Tests should check that a bad pattern yields a non-null error with the ICU domain, the status code, and the description and reason under the new keys, and that success leaves the error null.